After the shortcut window is closed with Save, with Cancel, or by closing the window itself, opening it again straight away can hand back the same window that is on its way out. That window is only deleted once the event loop runs, so a quick reopen may show a window that is about to vanish or that holds data the file no longer has. Reopening should always give a fresh, visible window that reads the shortcut file again and is marked as shown. This needs a test for each of the three ways of closing.

`ShortcutWindow::instance()` is the single accessor for the window, and the tests open the window through it. When the window closes, by Save, by Cancel, or by a plain `close()`, it is probably freed with deferred deletion. Until the event loop runs, whatever the accessor keeps still points at a live object. If the accessor only forgets the window when it is destroyed, a call made in that gap returns the dying window. That window has already run its close handling and still shows the edits from before the close instead of the file as it now stands.

I want the accessor to stop returning a window once it has been closed, even while the object still exists. The obvious alternative is to delete the window at once in the close path. That is risky, because the close is triggered from inside the window's own button click or close event, and freeing the object there means running on a deleted object. Keeping the deferred deletion and forgetting the window at close time avoids that. The exact place to clear the stored pointer still needs a look in the production code, along with every path that ends in a close. I also need to check that destroying the old window later does not reset state that now belongs to the new one, such as `App::instance().IsShowShortcutWindow`.

The test fixture now lives inside this test file. It provides `open()`, `openActive()`, `type()` with its `PressCounter` filter, `closed()`, `serveIllustrator()`, the fake workspace and script host accessors, `activations()`, the `window` QPointer, and a `TearDown` that deletes the window and resets the message box presenter. Other suites use the same vocabulary: the X11 tests call `open()`, `activate()` and reach the window's container, and the script file chooser tests use `window` and `container()`. So I move the fixture into a shared `ShortcutWindowFixture` in the `kelbotest` namespace and keep `ShortcutWindowTest` here as an alias. That way the existing tests stay unchanged and the other suites can share the helpers.

For the test, I check all three close paths in one table, each under `SCOPED_TRACE`. Each case writes the default file, opens the window, and selects the first built-in row, which is Paste Plain Text. It types F5 through the native window and expects the key not to reach a widget, because the list takes it as the new hotkey. Then it closes the window in its own way and asserts that the old window still exists, since deletion only happens later. That assertion is what makes the case meaningful: without it the test could pass only because the object was already gone.

The case then calls the accessor again and expects a different pointer, a visible window and `IsShowShortcutWindow` set to true. The first built-in row's hotkey must come from the file again. After Save that is ",map_F5". After Cancel and after a close of the window it is `kOptV`, because the edit is thrown away.

The fixture's `TearDown` deletes only the window it tracks, and the loop reuses `window` across cases. So each case deletes both the old window and the new one itself before the next case starts. Otherwise an earlier window would leak into a later case and confuse the pointer comparison.